The simulated starter can spoil answers, but it cannot disappear at a chosen moment by itself. Tests that need a starter switched off, or a serial adapter pulled out, have to kill the process or close the pty pair from outside while requests are under way, so the loss lands at whatever request the timing allows. The simulator should be able to close a connection, exit, or drop its own serial line at an exact request number. It should also reject malformed fault commands with a clear reason and list the new options in its help. This keeps link-loss tests deterministic on a busy machine.

Today this test file checks the simulator's faults per request (silence, flood, wrong-echo) and its lifecycle: killed and restarted on its port, or its pty pair closed and made anew. Nothing lets a fault start at a given request, and nothing lets the simulator take itself away. The link-loss test for the program polled the request log and called kill() or closePty() once enough requests had arrived. That is a race: depending on scheduling, the starter vanishes one request early or late, and a retry after a slow answer shifts it further.

I want the simulator to do it itself. A fault can carry "at R", and there are three new faults: close-connection, exit and drop-pty. For the serial case, exit alone is not enough. When socat owns the line, the line outlives the simulator, and that models a starter switched off, not an adapter pulled out. So the simulator needs an option, --rtu-pty, to make its own pty and publish a link to the master end, so that ending it removes the line. A harness-side timer would be simpler, but it keeps the race I am trying to remove.

The first new test pins how "at" counts. The count runs from the simulator's start, whatever the connection. One read on a first client, then three on a second, with silence at 3, must spoil only the third logged request and leave the fourth clean. The table test then runs each way of going away on each medium that matters. libmodbus cannot speak RTU over TCP, so a small reader sends raw RTU frames there and expects the nine-byte reply to a two-register read. For every case, requests 1 and 2 are answered and request 3 at address 1005 is logged with reply "none" and exactly one fault. After that the outcomes differ. close-connection leaves the simulator running and serving a new connection. exit over TCP must already refuse a new connection before the process has finished. On socat's line the master path still exists, and on its own pty it is gone. stop() must report success, because a planned end is a clean one.

A separate test opens the master end directly and writes two requests with drop-pty at 2. It then waits for the end and polls the descriptor, expecting POLLHUP, which is what a master sees when socat ends. After that the link must be gone, and restart() must put a working line back under the same name. This matters because the harness removes a stale link after a kill: the pty number may be handed to another pair anywhere on the machine.

Command-line mistakes need reasons too. --rtu-pty together with --tcp hits "exactly one of". exit takes no count and drop-pty takes no value. "at 0" is refused, since requests count from 1. set and motor-running are state changes rather than per-request faults, so they take no request number. The help test must find "--rtu-pty LINK", "close-connection", "exit [node N]", "drop-pty [node N]" and "[at R]".

Elsewhere, the harness needs an ownPty setup flag, masterPath(), waitForEnd(), and helpers that build the new fault commands. Its kill() and closePty() must cope with an own pty, and socat should be left running across a restart. The link-loss test then switches to ownPty and schedules the loss with exitAt or dropPtyAt. Its response timeouts go up so a late answer does not become a retry that moves the request.